When saving in the dynamic grade entry dialog fails because the grade list cannot be written, the dialog still closes and clears the change mark, so the typed results are silently lost. It should stay open with its changes marked, and the lesson should be counted only once a save actually succeeds.

Today the `DynEntryDialog` OK path clears `gradesChanged` and closes no matter what became of the write. A file error that is answered Cancel therefore leaves the typed values gone and the file unchanged, with nothing left to prompt about. The save probably has to report whether the file was reached, and the dialog has to act on that: stay visible and keep `gradesChanged` set. The part specific to this dialog is counting the lesson, which adds to `dynAchievable` and to the cells. If that is applied to `state.gradeList` before writing and then kept after a failure, a retried save would count the lesson a second time. So I either work on a copy and take it over only after a successful write, or undo the counting on failure. The first is cleaner.

The test uses the shared helper with a fault at `Step::Create`. After the failed save, the dialog must be open and still marked, the file must be byte-identical, and the error prompt must be shown. In memory, `dynAchievable` must still be 4 and cell (1,1,2) must still be 4. Pressing "esc" must ask before leaving, and answering No keeps the dialog open. Once the faults are cleared, saving stores 5 and 7, which shows the lesson was counted exactly once.